Conference-bridge panels do not keep their call buttons current. When another call is added, or when a call is answered, connected, held or ended, a bridge panel does not learn of it, so its controls for taking other calls into the bridge can go stale. Bridges should react to these events the way ordinary call panels already do.

Today, when a conversation is added, conversationAdded tells every entry in _panels about it through newCallAdded before it pushes the new bridge into _conferencePanels. ovmdConversationCollectionAdded does the same for _panels alone. Bridges already in _conferencePanels never hear about new calls, and nothing in the controller tells them about state changes. Whether a bridge can take the other calls in depends on those calls and their state, so its buttons fall out of date. I plan to loop over a copy of _conferencePanels and call newCallAdded in both places. In conversationAdded that loop runs before the new bridge is pushed, so a bridge is not told about its own call. I copy the vector, as the existing loops do, in case a callback changes the list.

State changes need their own hook. I override onActiveOrRingingConversationChange, declare it in the header, and call updateCallButtons on each bridge. The changed conversation does not matter, because every bridge re-checks its own buttons. The override is declared in the header; whether the base class calls it on answer, connect, hold and end is something I still need to confirm. A test should check that an existing bridge's buttons change when a second call arrives, is held, and ends.